The console timer test keeps its whole script of timer ticks in one long string literal spread over several joined lines and split on "; ". Reading, reviewing or adding a tick means editing inside that string, where one missing separator silently merges two ticks. I want the ticks kept as plain data, one tick per line, with the test reading them and replaying exactly the same sequence. Separately, the test class has a tiny static helper used in a single place, which makes the code longer without making it clearer. The trace the test checks must not change.

Today the tick test builds a QString called script from several adjacent literals and iterates over script.split("; "). Each tick is a timer number followed by its choices and, for Timer3, a fraction, and for Timer4 a date-time. The parsing after the split only looks at space-separated words, so the separator is the only thing tying the ticks to one string. Because everything lives inside quotes, the ticks are hard to scan, every edit risks breaking the "; " joins, and the literal keeps growing with the coverage.

I'll move the ticks into a data file beside the test, one tick per line, and open it with QFINDTESTDATA so it resolves whether the test runs from the build or the source tree. I open it read-only in text mode, so line endings are normalised, and split on '\n' with Qt::SkipEmptyParts so a trailing newline or blank line adds no empty tick. A QVERIFY on open() makes a missing file fail clearly rather than produce an empty trace. Keeping the per-line format the same as the current words means the loop body, the choices table and the fraction and date handling stay as they are. That includes the odd "3 2 4" entry that has no fraction. I'll update the comment above the loop to say where the ticks come from. Whether the build needs to install or copy the file next to the test binary still needs a look.

The colourOf helper in shown() is called once. I'll fold it into the loop: convert the picture to a QImage once, read pixelColor(12, height / 2), and build the label with QString::number and concatenation instead of asprintf and qPrintable. The point sampled stays the same, so the entries keep their "Picture2(n) #rrggbb" form. The comment about sampling the left end, clear of the text, moves onto the loop.

The test needs no new assertions. It should produce the same trace as before, in the same tick order, and it should fail at the open check if the data file cannot be found.